Mail that uses old-style gradient backgrounds loses those styles in the preview, because the colour-stop functions inside them, from(), to() and color-stop(), are not accepted. Those declarations should survive, so that newsletters keep their intended look.

The sanitizer checks every CSS function name against kSafeFunctions, a nullptr-terminated list of transform, shape, filter, grid and counter functions plus selector pseudo-functions. A name missing from that list probably gets its whole declaration dropped. The legacy gradient syntax gives its colours through from(), to() and color-stop(), and none of those are listed. I add all three to the general list. I don't special-case them only inside a gradient, because that would mean tracking nesting context for functions whose arguments are just colours, numbers and percentages.

One edge case is that "to" is also a keyword in linear-gradient(to right, …). There it is a bare identifier, not a function call, so listing it as a function should not change how it is handled. I still need to check whether the outer -webkit-gradient name is itself accepted, and whether name matching is case-insensitive. A test should render a style such as -webkit-gradient(linear, left top, left bottom, from(#fff), to(#000), color-stop(50%, red)) and check that it is kept intact.